Searching by a word fragment is slow when the word tables hold many repeated words, for example from tasks with similar texts. The "containing" search should go from the matching vocabulary entries to the word rows, not scan every word row. It should still return the same results.

In TPesquisaIndice::achados, when fPalavra is set, the candidates query joins vocabulario v to the words table pp on pp.palavra = v.palavra and filters with v.palavra containing the parameter. The intended plan is to find the few vocabulary words that match and then look up their rows through the index on the words table. When words repeat a lot, the optimizer probably judges the join the other way round. It walks the whole words table and probes vocabulario for each row, which is slow.

I'll keep the join and the filter but turn the vocabulary side of the equality into an expression, v.palavra || ''. The engine can't use an index on an expression, so it has to start from vocabulario and reach pp through pp's index on palavra. Concatenating an empty string leaves the value unchanged, so the results stay the same. I'll add a comment saying why, because the concatenation looks pointless otherwise. The prefix ("starting with") branch and the branch with no word stay as they are. A test should check that the containing search returns the same ids as before. The plan itself is hard to pin down in a unit test.